The image dialog and its image-map editor still use names such as BitBtn2Click, TrackBar1Change, ImageMouseDown, RedrawAreaPreview and UseText, plus German members such as Sprache and Dateilong. These names say nothing about what the code does, and they clash with the camelCase used elsewhere. Rename things throughout, including the widgets' object names, so that each name states its purpose: manual versus optical mode, the slider, the mouse events, clearing and redrawing the map. Behaviour must not change. Callers and tests will need the new names.

ImageMapEditor holds the area being built on the preview. A flag, m_useText, chooses between coordinates typed into the fields and coordinates taken from the slider. Clear forgets the points, zeroes the four coordinate fields, empties the click position, and stops any drag. setUseText switches mode, clears, and redraws. shapeChanged forces manual mode for "poly". TrackBar1Change writes the slider's area into the fields and redraws only in optical mode. ImageMouseDown, ImageMouseMove and ImageMouseUp manage the rubber-band drag, and RedrawAreaPreview builds the outline from areaOutline. The logic is sound. The trouble is the vocabulary: "UseText" actually means manual mode, and the capitalised handler names are tied to widget names like TrackBar1 rather than to what happens.

My plan is a pure rename, with no change in behaviour. m_useText becomes m_manual, with isManual() and setManual(bool). Clear becomes clear, TrackBar1Change becomes sliderMoved, the three mouse handlers become mousePressed, mouseMoved and mouseReleased, and RedrawAreaPreview becomes redrawArea. The fields follow the same idea: editX and editY become clickX and clickY, since they hold the last click, and picture becomes pictureSize, since it is passed to sliderArea and sliderBox as a size. The helper SetCircleFromBox becomes circleFromBox. I could keep the old names as thin wrappers or aliases so that callers migrate slowly. I'd rather not, because that leaves two names for every operation, and the callers are few: the dialog and its tests. A clean break is easier to check.

Several other places must move together. I still need to apply the new names to the ImageFields members and to the circle helper wherever they are declared. The editor's header has to match, and its comments should stop citing handler names like BitBtn2Click and CheckMapClick. In the dialog, TFormImage becomes ImageDialog. Sprache, ImageSrc and Dateilong become accessors for the language, the markup and the picture path. UseText() becomes isMapManual(). The public handlers that the tests call directly become private slots with descriptive names, and FormShow becomes prepareForShowing.

The riskiest part is the dialogTexts table. It is keyed by object name, so every key has to match a setObjectName call in buildControls. A key without a matching widget probably just leaves that widget untranslated, with no error. So each widget's object name must be renamed in the same step as its entry: openButton, includePathCheckBox, manualButton, clearButton and the rest. The dialog's own object name changes as well, to "imageDialog".

Because the behaviour stays the same, the edge cases also stay the same, and I want to keep them intact. sliderMoved still records the position but returns nothing without a picture. Choosing "poly" still goes through setManual(true). mousePressed still starts a drag only in manual mode. For a box shape in optical mode, the second corner still triggers a redraw. mouseReleased for a circle still returns nothing when the top-left fields don't parse. areaOutline still returns nothing for a one-point box and for optical mode without a picture.

For tests, the existing editor tests should pass once the names are updated, with no changes to their assertions. That is the main evidence that this is only a rename. The dialog tests that called the handlers directly now have to drive the widgets, finding them by their new object names, which also exercises those names. I'd add one check that every dialogTexts key resolves to a child widget of the dialog, in both languages, so that a missed object name fails loudly.